When Glimmerix starts after one or more crashed runs, it asks "Restore the picture you were drawing?" once for every left-over recovery file. It keeps asking until the user says Yes or runs out of files. A setup that crashes often can leave hundreds of these files, which means hundreds of questions. A file that cannot be read is offered again at every start. Start-up should ask about one picture at most, the newest one that reads. Older readable pictures and unreadable ones should be kept somewhere the user is told about, never deleted, and never asked about again. Separately, opening a classroom picture should not follow a link that was redirected while the chooser was open.

Today StartRecovery, when the shell command is FileNew, loops over ClaimOrphans(). For each orphan it shows kRecoveryPrompt. On Yes it restores that file and stops. On No it deletes the file and asks about the next one. So the number of questions grows with the number of crashes. Also, when RestoreOrphan fails it only releases the claim, so a damaged file stays in the state folder and is offered again at the next start. Both problems come from the same design: every orphan is treated as its own question, and no later start ever stops asking about one.

I considered simply asking once and deleting the rest. That would throw away work without the user agreeing to it. Instead the keeper gets PrepareOffer, which claims every orphan, newest first. The first one that reads becomes the single offer. Any unreadable file seen before it goes to DamagedDir(), and every file after it goes to KeptDir(). Orphans are only searched at the top of the state folder, so anything moved into a subfolder is never asked about again, and nothing is deleted. Once the newest readable file is found, the older ones are moved without being read, so a long backlog does not cost a full parse each. On the app side I move the logic into OfferRecovery(doc). It returns quietly when there is nothing to offer. If there is no offer but files were set aside as damaged, it shows kRecoveryDamaged with the folder in native separators. When older files were kept, kRecoveryKeptNote is appended to the question. On No, only the offered file is deleted, since the answer was about that one picture. On Yes, it restores and then calls InitialUpdateFrame, as before.

There are edge cases. The readability check can pass and the real restore still fail. For that case RestoreOrphan now moves the file to DamagedDir() as well, and falls back to a plain release if the move fails. SetAside can fail, for example if mkpath or rename fails. Then the orphan stays claimed and the flag is not set, so the note does not point to a folder holding nothing, and the file will come up again at a later start. The callbacks that note changes and discard the recovery file are still attached only after the offer, so a restore does not discard what it just took over. The kRecoveryPrompt comment needs updating, and the two new texts need translations.

In OnClassroomOpen the chosen path is checked again with m_pConfinedDialogs->Admit before it is opened, when confinement is active. The chooser may have been open for a while and a link could have been repointed in the meantime.

Tests should pin down several things. A damaged orphan that fails to restore ends up byte-for-byte in DamagedDir() and is not claimed by the next keeper. Data rows should cover newest-damaged, all-damaged, damaged files behind a good one (those should not be read), and a long run of two hundred files. Each row should check which file is offered, and that every other file exists in the kept or damaged folder.